Feature command classes built on the shared application context can register named actions, but they cannot put those actions into the main window's menus or tool bar. They also have no window to parent their dialogs to. Every new feature ends up needing the main form to wire it in by hand. Features should be able to place their own commands in the menus and tool bar and open properly placed modal dialogs, all without touching the form's widgets.

Today AppContext holds the view model, the loader, the prompts, the log and a hash of named QActions. TSelvarForm builds the tool bar and the "File", "Tools", "Settings", "Window" and "Help" menus itself, and keeps them in members such as fileMenu_ and toolsMenu_. Commands like FileCommands and CurveCommands only get the context, so they can look up an action but cannot reach a menu to insert one. They also cannot find a parent window for a dialog. One option is to pass the form itself to each command, but that lets commands reach into any widget. Handing over only the menus by name, the tool bar and a plain QWidget dialog parent keeps the boundary narrow. The comment should say the parent is for placement and modality only.

The form has to register things as it builds them. It sets the dialog parent right after creating the context, sets the tool bar in BuildMenus, and adds each menu inside the addMenu lambda under its title. Menu() returns null for an unknown name, so a caller asking for a name that does not exist must check the result. Likewise, DialogParent() is null until the form sets it. A test should build the form and check that Menu("Tools") returns the same object as the form's tools menu, that ToolBar() returns the form's bar, and that DialogParent() returns the form.